The stereo cascade decides whether to use its AVX build by asking the CPU from inside the block-processing call. The answer is cached in a function-local static, so the first block on the audio thread pays for the query and for the guarded static initialisation. Every block after that still goes through the static's guard. The CPU check should happen when the plug-in loads or prepares, never in the audio callback. The processor should hold which path to use and hand it to the block call. The output must stay sample-identical whichever path runs.

Today `processCascadeBlock` calls `cpuHasAvx()` for every stereo block. That helper keeps the result of `__builtin_cpu_supports("avx")` in a function-local static const. The first call therefore runs the CPU query and the static's thread-safe initialisation, and that first call probably happens on the audio thread during the first processBlock. Later calls still pay for the guard check. Neither belongs in a realtime callback. The fix is to make the choice an input and to make the query explicit, with its own place to run.

I'll split it into two parts. `cpuSupportsAvx()` asks the CPU on every call, with no static. It calls `__builtin_cpu_init()` first, because it may run before the runtime has set up the CPU model, for example during static initialisation. A small enum names the compiled forms: baseline (SSE2 on x86-64, plain doubles elsewhere) and avx. `fastestCascadePath()` returns avx only when the dispatch macro is on and the CPU reports AVX; otherwise it returns baseline. `processCascadeBlock` now takes the path as its first argument and branches on it. When AVX dispatch isn't compiled in, the parameter is unused, so I cast it to void to avoid a warning. Keeping a static cache inside the helper would just move the same guard somewhere else. A member holding the choice is simpler and easy to test.

The processor header gets a `cascadePath` member initialised from `fastestCascadePath()`, so the CPU is asked once, when the plug-in is constructed. Every call site of `processCascadeBlock` has to pass the path, including the processor's slice processing and any tests or benchmarks. The contract is that the path must be one this CPU runs, meaning either the fastest path or baseline. Passing avx on a CPU without AVX would fault, so I'll document that rather than re-check inside the block call. Mono blocks ignore the path and take `processMono` as before.

Tests should run both paths where the machine supports AVX. They should check that the output and the filter state after a block match exactly, and that both match `FilterBank::process` sample by sample. That confirms the samples don't depend on which path was chosen. A test should also check that `fastestCascadePath()` returns baseline when dispatch is compiled out.